Several tool windows cut off their text, especially in Portuguese. "Orçamento inicial" and other budget labels do not fit beside the amounts. A large amount with a two-letter currency such as "+ R$12345.00" overflows its box. The "Use prices for …" text under the groups list loses its third line. List entries whose names wrap are clipped, and the Print Preview buttons and the Floors size labels are too narrow. Children read these windows, so every caption, label, option, frame title, box and list entry should show in full in both languages. A test should catch any regression.

I want one test that walks every visible widget of every open Form and compares the room each text needs with the room its control gives it. Today the tool-window tests only check that captions find their controls, so nothing checks fit. For each widget I measure with its own font through QFontMetrics. A plain QLabel needs its full horizontal advance within contentsRect width and one line height within its height. A word-wrapped label must have each word fit the width, and the wrapped bounding rect must fit the height. Push buttons need their text advance plus a little air. Check boxes and options need their sizeHint width, since that includes the mark. Group boxes need their title plus some margin, and line edits their text plus a little padding.

List entries are the subtle case. I take each item's visualItemRect and remove the focus-frame margins from PM_FocusFrameHMargin. The icon height counts as space above the wrapped text. This only measures correctly if every item gets its own size. The ListView wrapper currently sets uniform item sizes, so a name that wraps to a second line in one entry is cut to the first entry's height. I switch that off. I also make SetItemText schedule a delayed item layout, because a language change renames entries in place and the old rects would otherwise stay.

The failures I expect drive the layout fixes. Budget places a word-wrapped label 78 pixels wide beside a 64-pixel box. "+ R$12345.00" cannot fit in 64 pixels. Rather than squeeze the amounts, I stack each label above its amount, both spanning the window's inner width, and make the window taller. The wrap is no longer needed. The groups form sizes its label for two lines, but "Usar os preços de Cantinho de aprender" needs three, so the label height grows. Print Preview's seven buttons and the window get wider. In Floors, the size labels take width from the boxes beside them.

The test must reach the worst case, not the defaults. For each language I choose the language menu entry, set the currency symbol to "R$", and fill the four budget texts with five-figure amounts, one of them negative and one with a "+ " prefix. The groups form shows a "Use prices" text naming the selected group, so I click every entry of its first list and measure after each click. That way every group name, not just the longest guess, has to fit. I also tick the second check box so its dependent controls become visible, and show EnvSelect so that window is measured too. Settle runs before measuring so pending layouts, including the delayed item layout, are done.

Edge cases: hidden widgets are skipped through isVisibleTo, and so are empty label and button texts and empty item rects. Ampersands are removed from button captions, because mnemonic markers do not draw. Each failure names the form, the widget's objectName, the text and both pixel counts. Duplicates from repeated passes are removed, so the single expectation message is a readable list.

The tolerances I add (8 for buttons and edits, 16 for group titles) are rough guesses at what the style draws, not exact metrics. I will keep them small so the test stays strict, and loosen them only if a style's real padding proves them wrong.